The points-to-cash conversion and the promotions settings disagree about what a valid "points per yuan" value is. Saving promotions insists on a whole number that is not negative. The conversion screen quietly accepts decimals such as 2.5, rounds them down, and gives the user no reason when it refuses a value. Both places should apply the same rule, and the conversion should explain, in the same wording, why a value cannot be used. A separate problem: the holiday and birthday double-points settings are read and written by hand in two settings pages, and those two copies must be kept in step.

Today `ConversionPoints` parses the text with `ParseDecimal`. It rejects anything below 1 or above 1e15, and otherwise floors the result to an `int64_t`. `CheckPromotions` has its own inline rule: if the trimmed text is non-empty, `WholeOf` must return a value that is not negative, or the save fails with "兑换所需的积分须为整数!". The two disagree. A value like "2.5" cannot be saved as a promotion setting, yet the conversion path accepts it and uses 2. And because `ConversionPoints` only returns an optional number, its caller has no message to show when it says no.

My plan is to move the save-time rule into a single checker that both paths call. `CheckPromotions` uses it in place of the inline block. `ConversionPoints` runs the same check first, so a non-integer or negative entry gets exactly the same message as a save would. Conversion needs one more rule than saving. An empty field or 0 is a legitimate saved state that means no conversion is offered, but nothing can be converted at that rate. So after the shared check passes, `ConversionPoints` still refuses anything missing or below 1, with its own message asking for a whole number greater than 0. To carry that message, the function now returns a value paired with the reason, not a bare optional. Every caller of `ConversionPoints` has to be updated to read both parts and show the message. I still need to find those call sites. The old 1e15 ceiling goes away. I should confirm that `WholeOf` rejects out-of-range input on its own, so that oversized text does not slip through.

The other duplication is in the double-points days: `holidaydouble`, `holidayfrom`, `holidayto` and `birthdouble`. `ReadPromotions` selects them in one wide query together with its own columns, and `PromotionColumns` writes them out by hand. The points settings page does the same. I will use a shared reader and a shared column builder, both living next to `StoredDate`. `ReadPromotions` then selects only its own columns, with the indices shifted down, and fills the three fields from the shared reader. `PromotionColumns` starts from the shared column set and appends its own entries. That keeps the double-points columns first, as they are now. On the points side, `discount_policy` is placed in front of the shared set, which also keeps the order it has now. The cost is a second small query on read, which is fine for a settings page.

There is an edge case in the reads. If `setting` has no row, `ReadPromotions` returns early before it calls the shared reader. That leaves the defaults unchanged, which is the same behaviour as today. The holiday period is still checked first in `CheckPromotions`, through `CheckHolidayPeriod`.

While in this file I will also rewrite the `SpecialPriceList` query as a raw string over several lines. It keeps the same columns and joins, the same ordering by `t.tid`, and the same single bound parameter. Other queries in the project are getting the same treatment.

Tests should pin down the following for `ConversionPoints`. "2.5" and "-1" are refused with the integer message. Empty and "0" are refused with the greater-than-zero message. " 10 " yields 10 with no message. For `CheckPromotions`: empty and "0" still pass, and "2.5" fails with the same text that conversion gives. A promotions save followed by a points-settings read should show identical holiday dates and flags, and the reverse as well. `PromotionColumns` should still produce all fourteen columns with the same values as before.